The test for the contacts page opening a person who cannot be read still assumes the "lstNames" control is a QListWidget. It fails if that list becomes a generic item view backed by a model. The test should find the person's row and click it whatever view class the list uses, so it keeps checking that the right error messages appear.

Right now the test fetches "lstNames" as a QListWidget. It finds the entry with findItems using Qt::MatchContains, calls scrollToItem, and clicks the centre of visualItemRect through the viewport. All of these are QListWidget-only APIs. The list probably no longer is, or soon will not be, a QListWidget. Then the ctl lookup yields nothing and the test breaks before it even reaches the damaged-database check. I fetch the control as a QAbstractItemView and search its model instead. I use model()->match from index(0, 0) on Qt::DisplayRole with Qt::MatchContains and a hit count of -1, so every match is returned. That keeps the existing check that exactly one row matches.

Scrolling and clicking a model index is generic work, so I rely on a userInput::clickRow helper. I still need to check that it exists or add it. It should scroll the index into view and click the centre of its visualRect, the same way the old code did. The rest stays the same: clearing dialogs, settling, expecting "Unexpected error... please try again" in the dialog texts, and expecting the damaged message to appear exactly once.